Windows have no autosave yet. An unsaved timeline is lost if the app dies, and closing a window never offers to save because the save prompt is a placeholder that always allows closing. Wanted: unsaved work is autosaved and restored later. Autosave files left behind after a normal save or close must not be restored as stale copies.

Today `TimelineController::Close` leaves the registry and observer lists, deletes the working folder, kills the autosave timer if it was started and resets the Scrivener sync. Nothing cleans up autosave output. `PromptSaveBeforeClosing` is a stub returning true, with a TODO for issue 19. With autosave arriving, the window's timer writes an autosave pair per window. Restoring from a pair should remove the pair it came from. A save in `FinishSave` should also remove the window's pair.

Close is the other place where the pair becomes meaningless. It should call `DeleteAutosaveFiles` right after the timer is killed, so the timer cannot rewrite a file just deleted. That helper tolerates missing files and also removes the previous pair, so a window that never autosaved is fine. Close's header comment should mention the file removal. The stub prompt goes away; I still need to check that a real `PromptSaveBeforeClosing` is defined elsewhere. Tests should pin down three things: Close removes both the current and the restored-from pair, a second Close does nothing, and a save also removes the pair.